The menu and window members of the Reelwit slot-and-trivia game still have opaque names. Top-level menus are called menu0 through menu4, the action groups carry an "mnu" prefix with abbreviations like mnuDiff and mnuBet, and window widgets are called timer1, image1, imgBet and imgSpin. Anyone reading the game code or the startup tests has to cross-reference captions to work out what each one is. These members should have descriptive names that say what they hold. Menu captions, default check marks and startup behaviour must not change, and the startup tests must keep checking the same things under the new names.

Right now the Menus struct holds five top-level QMenu pointers named menu0 through menu4. Only trailing comments say these are File, Options, Bank, Auto Play and Help. Every check group is named in the mnu style: mnuBet, mnuDigits, mnuBanner, mnuSpeed, mnuMode, mnuDiff, mnuSound, mnuBorrow, mnuGames, mnuLoadSave, and single actions such as mnuAuto and mnuQuickHelp. The window has timer1, image1, imgBet and imgSpin. The startup tests read these members directly. They check default check indices, menu titles, game-set entries, hint-picture visibility and the banner timer's 1500 interval.

The names carry almost no meaning. mnuDigits is a group of digit colour choices. mnuAuto is the auto-spin toggle. timer1 drives the banner. imgBet and imgSpin are hint pictures whose visibility tracks the quick-help option. So I am renaming them for what they are. The menus become fileMenu, optionsMenu, bankMenu, autoPlayMenu and helpMenu. The groups become betAmountActions, digitColorActions, bannerActions, speedActions, modeActions, difficultyActions, soundActions, borrowActions, gameSetActions and loadSaveActions. The toggles become quickHelpAction and autoSpinAction. The window members become bannerTimer, bonusLight, betHintPicture and spinHintPicture.

I considered keeping the old names and adding accessor methods or comments. That would leave two vocabularies in the code, so a straight rename is cleaner. I am also keeping "Actions" for the QAction arrays and "Menu" for the QMenu pointers. That keeps the type visible in the name, which matters where both appear together, as with difficultyMenu and difficultyActions.

This is a pure rename, so behaviour must not move. The captions stay "&File", "&Options", "&Bank", "Auto Play" and "&Help". "Load " keeps its trailing space, and the first borrow entry stays "$1000". The default checked indices stay the same: sound 0, speed 1, bet 2, digits 2, banner 0, mode 1, difficulty 1. So do quick help on, auto spin off, and the "<empty>" placeholder when no game sets exist. The helpers SlotOnly, Hard, BannerOn and AutoSpin keep their meaning and only read the renamed members. In LoadMainWindow I am also replacing the raw colour numbers 14 and 12 with named palette constants. I need to check that kYellow and kRed really map to 14 and 12, or the label colours shift.

The rename touches more than the struct. It reaches the menu builders (BuildFileMenu, BuildOptionsMenu, BuildBankMenu and the rest) and ConnectMenus. It also reaches StartProgram, LoadMainWindow and the OptionsPartsOf visibility callback. The window class declaring the timer and pictures changes too, probably along with its designer setup. Any other module reading these members needs the same update, including the game-set listing that fills gameSetActions and newGameLetterMenus, banner, saves and trivia. The compiler will flag anything I miss, so that part is low-risk.

The tests should fail only on real regressions, not on renaming. The startup tests keep every assertion and just use the new names. They should still verify the check marks, the menu titles, the sorted game-set titles with the window title "Reelwit: general knowledge", the placeholder with zero credits and wager, visible hint pictures, an active banner timer at 1500, and the digit sheet chosen at index 2.